Looking up words during the word passes is wasteful. Every lookup builds a new string: normalising a word copies it, and the sets and maps of texts cannot be searched with a view. The word passes should look words up without copying them, because they run over every typed word.

Right now the sets and maps of Text in the excess-word pass use std::hash, so finding a word given as a TextView first needs an owning Text. normaliseWord also copies into a Text before trimming. The source-word set already stores TextViews, but it uses the standard hash. I want one transparent hasher in this header. FNV-1a over the char16_t units is cheap for texts as short as words. It sets is_transparent, so an unordered container of Text with std::equal_to<> can be searched with a TextView.

The hash has to give the same value for a Text and for a view of the same characters. It does, because both go through the TextView overload. Next to it I add withoutSpaces, which trims both ends, to go with withoutTrailingSpaces and withoutLeadingSpaces. The excess-word pass switches to TextSet and to view-based normalisation, and the source-word set switches to TextHash. A test should pin down that lookups with a view find words inserted as Text, and that normalised results are unchanged.